The preview window can't handle pictures bigger than the screen. It always opens at the picture's own size and draws every pixel as a GL point or square, so a large render spills off screen. It also redraws after every 600 pixels, with an extra pause for tall pictures. I want a picture larger than the screen shown scaled down to fit, with the current row still visibly marked. Its colours should be the ones the saved file will hold. Redraws should be paced by time, not by pixel count, so large renders stay responsive.

Today the preview goes through a canvas interface. `drawPreview` issues points, quads and a marker line in window coordinates, and the window is fixed at `imageWidth` × `imageHeight`. The tests record those calls through a fake canvas. They count marks, and they check that the four-pass preview uses squares of 4 above the current row and 8 from row 104. The one-pass preview switches from points to 2-pixel squares. Antialiasing draws single points, and the grey line moves. Idle redraws come when `pixelsDone` has moved 600 past the last count, and `pauseMs` is 500 once `imageHeight` exceeds 300.

That design ties preview size to picture size. Nothing in it can shrink a picture into a smaller window. With pictures now allowed beyond the fixed 900-pixel frame buffer, up to `maxPictureSide`, this breaks. I could keep the canvas and scale its vertices. But drawing millions of tiny primitives on every redraw is probably slow, and fractional squares are awkward. Instead I'll have `drawPreviewImage` fill a byte buffer at the window's size, in a chosen channel count and row order. Each preview pixel shows the picture pixel it falls on. The window code hands that buffer to `glDrawPixels`, which needs `GL_UNPACK_ALIGNMENT` set to 1 because RGB rows of odd width aren't 4-byte aligned. `previewSize` picks the window size. It shrinks a picture proportionally to fit the bounds and never enlarges a small one. For example, 3840×2160 into 1800×900 gives 1600×900, and 64×48 stays 64×48.

Colours go through `ppmSample`, so the preview shows what the file holds. A pixel with zero weight shows black, as do black and out-of-range pixels. A half-weight pixel is scaled by its alpha. The current row gets a mark in grey 229, which is `ppmSample(0.9)`. In the four-pass case, the rows between the mark and the point where the coarser grid resumes stay black. When no row is under way, before rendering or once finished, there is no mark. A finished picture must then match the picture pixel for pixel. When scaled, the mark has to land on the preview row containing the current row, or it would vanish between samples.

Pacing changes too. With a whole-window buffer rebuilt on every redraw, a 600-pixel trigger would redraw far too often on big pictures. So `previewIdle` takes the current time in milliseconds and redraws at most every 100 ms, and only when something is new. An explicit `redisplayRequested` still forces a redraw. A new render generation still redraws at once, even 1 ms after the last redraw, and resets the remembered count, which I'm renaming `lastDrawnCount`. The `pauseMs` field goes away, and the window's idle callback drops its sleep for it. Before the window is shown, idle asks for nothing.

Elsewhere, the window needs its own `windowWidth`/`windowHeight`, computed after `glutInit` from 0.9 of the screen size. These go to the reshape handler, viewport and ortho projection, replacing the image size. The frame abstraction also needs a stride and per-picture ray counts so large pictures can live in their own buffer. Callers such as the antialiasing work estimate and the PPM encoder should read through `Frame` rather than the fixed arrays. Any other users of `pixelRays` or the old `storePixel` signature still need a look.

The tests should paint each pixel a distinct colour, with x in red and y in green, and read back which source pixel each preview pixel shows. That pins the block grids, the black gap, the mark, and the exact finished image. They should also check the alpha weighting, and `previewSize` on both a large and a small picture. A scaled, bottom-first RGBA draw should put picture row 196 in its first row with alpha 255 and keep the mark at preview row 25. Finally, they should walk through the time-paced idle sequence.